The ElementTextsCountOnce test checks that each call setting or copying a megabyte element text adds about one megabyte to the application's ledger, never two. Its measurement can be thrown off by elements an earlier case removed but that are freed later. Each case should measure only its own call, independent of case order. The comment should also say how a copy's texts are charged.

Right now each case runs its setup and then reads AppLedger_Bytes(app) as the baseline. Elements and texts that an earlier case removed may still be waiting to be released. That release is probably deferred to a script tick and then left to garbage collection. If it happens during the measured call and its trailing collectgarbage, the freed bytes are subtracted from what the call added. The result can then drop below the kText - kText / 8 bound. Because the ledger values are unsigned, the difference could even wrap. That would make the test depend on the order of its cases rather than on the charging it checks.

My fix is to settle the ledger before taking the baseline. I will call ScriptTick() and then run a full collection, and assert that this succeeds. Raising the tolerance is the alternative, but it would hide a real double charge, which is what the test exists to catch. I will also keep the measured call's output in a local string before checking it, to keep that step clear. I will extend the comment to say that a copy's texts are first charged by default and then taken into the script's charge. If that transfer goes wrong, the copy counts twice, and each case's lower and upper bounds should catch it whatever the order of the cases.